The plugin's method-channel glue duplicates things that other parts of the hook also hold. The action names "ptt", "mute" and "deafen" are spelled as bare strings in several files. The gate's enable function is looked up and stored here, then also handed to the key monitor, so two copies of the pointer exist. The debug check and the GLib object cleanup follow their own local patterns. I want a single source for action names, a single owner of the gate's enable function, and automatic ownership of GLib objects. The behaviour must stay the same, and later edits must not leave the copies disagreeing.

Right now this file keeps its own `g_ptt_set_enabled`, looked up by `dlsym` in `LookUpGate`. `Init` returns at once if the channel already exists; otherwise it calls `LookUpGate` only while that pointer is null, then passes the pointer to `key_monitor::SetGate`. `Shutdown` stops the monitor, checks whether any held release has the action "ptt", and if so calls the same pointer with false itself. The key monitor already stores the pointer and calls it from `ActOnEdge`. So two copies of one pointer exist, and closing the gate happens in two places that know the same detail. I want the key monitor to be the only owner.

My plan is to give the key monitor two small calls. `HasGate` reports whether the enable function is set. `CloseGate` calls it with false if present. `LookUpGate` will keep the enable function in a local variable, hand it straight to `SetGate`, and log based on that local. I keep `g_ptt_set_track` here, since only this file uses it. `Init` then calls `LookUpGate` only when `!key_monitor::HasGate()`, which keeps the old rule: look it up until it is found, and keep it across Shutdown.

One subtle point is the track pointer. It used to be re-resolved whenever the enable function was missing, and that still holds, because the lookup runs exactly when `HasGate` is false. The comment on `g_ptt_set_track` should say it is looked up together with the enable function, which the key monitor keeps. The `SetEnabledFn` alias moves to `key_monitor`, so the local alias goes away.

The action strings are spelled out here, in `ActOnEdge`, in edge dispatch's `MethodForAction`, in the portal description table, and in the `Shutdown` check. A shared header with constants for the three names lets every site agree. The validation message "action must be ptt|mute|deafen" stays literal, because it is user-facing text about what the Dart side sends. The constants have to compare with `std::string` via `==`, so plain `const char*` or `string_view` constexpr values both work, as long as they compare contents and not pointers. That needs a check in the header: a `const char*` compared with `std::string` uses the string overload, so it is fine.

`DebugMode()` becomes `ptt_debug::Enabled()` throughout, which matches the other files. For GLib ownership, `Respond` now owns the response with `g_autoptr(FlMethodResponse)` and the error with `g_autoptr(GError)`. That removes the manual `g_clear_error` and unref while keeping the same lifetimes. I'll note in a comment that `Respond` takes ownership. The codec in `Init` becomes `g_autoptr` too. `fl_method_channel_new` holds its own reference, so releasing ours at scope end matches the old explicit unref.

For tests: a Shutdown while push-to-talk is held should still call the gate with false exactly once. A Shutdown with only mute or deafen held must not call it. Init after Shutdown must not call `dlsym` again once the gate was found, and should retry when it was not found. The register handler should still accept the three names and reject others with the same message.